Two promises of the ranking criteria are checked only by calling the criterion directly: that trait distances stay Euclidean whatever community option 3 to 5 is chosen, and that Procrustes and RV compare the raw matrices X and E. The second test is named for both but only exercises RV. Neither property is checked through the full search across thread counts. I want both covered there, with Procrustes checked on its own, so a regression shows up in what users actually receive.

The criteria tests now hold two checks that belong elsewhere. TraitDistancesStayEuclideanWhateverTheCommunityOption sets f.hier.rese_opt to 3, 4 and 5 and compares Evaluate with code 11 against the default. ProcrusteAndRvUseTheRawMatrices sets f.fa.opt_ro to 3 only, rebuilds column-centred cross-product matrices by hand and matches the RV coefficient. So despite its name, Procrustes is never checked, and both checks stop at Evaluate. They never go through the search, which every thread count must reproduce.

I'd rather express these as cases in the Search table that writes recorded results for every thread count. To keep that table readable, SearchCase moves to designated initialisers with defaults: optStruct 1, minTraits 1, maxTraits 3, weight {1,1,1}, the five-type partition and eVarSelect {1,1,0,0,0}. It also gains optRo (default 1) and reseOpt (default 6). The existing cases then state only what differs. I add procrustes (optRo 2) and rv (optRo 3) on code 10 with intermediate output. I also add trait_distances_euclidean, which is full_size with reseOpt 4. Its recorded values should equal full_size's, and that equality is the whole point. Option 4 stands for the range 3 to 5, which gives up the explicit loop. The record comparison against full_size makes up for that.

Still to do: the loop that builds the fixture, and probably Record, must copy optRo into f.fa.opt_ro and reseOpt into f.hier.rese_opt. I need to check where that happens. Each new case needs its record at tests/ranking/data/<name>.txt. For trait_distances_euclidean I should confirm its criterion values match full_size before trusting it. After that, the two unit tests in the criteria file are redundant and go. The grouped-types and nominal-trait tests stay.